Wire-level facts such as the DFU request codes, BCSP header bits and channel numbers, the link-establishment message bytes, and little-endian byte reading are each written out separately in several places. The copies can drift apart silently. Each fact should be defined once and used everywhere.

This header defines DFU_DETACH, DFU_DNLOAD, DFU_GETSTATUS, DFU_CLRSTATUS and the vendor requests VENDOR_RESET, VENDOR_GET_DEVICE_DESCRIPTOR and VENDOR_GET_FUNCTIONAL_DESCRIPTOR as its own constants. The trace decoder keeps a parallel REQ_* set with different names, and the link code has its own DFU_CHANNEL, which equals the trace decoder's REQUEST_CHANNEL of 12. The link-establishment byte table and the Le16/le16/le32 helpers are also copied between files. Nothing ties these copies together, so a fix made in one place can be missed in another.

I'll move the request codes into a shared wire header and include it here. I'm doing this instead of having the trace decoder include this whole protocol header, because that would pull in ControlHeader, the descriptor structs and the state constants, which it doesn't need. The names stay DFU_DETACH and the others, so callers of this header should still compile, but every user still needs a look. The trace decoder will switch to DFU_DETACH/DFU_DNLOAD and a REQ_CLASS_OUT type name. The values must not change. A test should check each request code, the channel number and the link-establishment bytes, and that le_Read16 and le_Read32 read little-endian as the removed helpers did.